Without a GL context, the 3D renderer's culling cone isn't reliably set to the default view angle before Enter3DMode is first called. It should sit 5 degrees beyond the default view, so headless scenes cull correctly from the start. A test should lock this in.

The headless test ModeCommandsKeepTheirStateWithoutGl already checks that mode commands keep their state when no GL is present. It checks the lighting mode and the enabled-light count, and that Enter3DMode(1, 2000, 120) resets the texture offset. The comment there says the cone stops short of 90 degrees at that wider angle. What it never checks is gRenderer3D.cullConeTan before that call. The cone is probably only computed inside Enter3DMode, or only when GL is up. If so, a headless scene that sets lights before entering 3D mode culls with a wrong or zero cone.

I want the default cone to be the default half view angle plus the same 5-degree margin, stored as a tangent. Other setup calls such as SetSpotLight must leave it untouched. Where the default gets initialised still needs a look. The test should assert, right after SetSpotLight, that cullConeTan is near tan(50°), computed as std::tan(50 / 57.29578) within 1e-5. A tolerance is better than exact equality, because the stored value may be computed in a different precision.